Repository creation opens the main database itself, through a global accessor, deep inside the registry code. That makes it hard to test against another database and hides the dependency. Callers should supply the main database, the way other registry and legacy-row operations are moving to.

At the moment RegisterRepository calls repository::CreateRepository with just the row and the repo type. Inside, CreateRepository calls database::MainDB() itself and turns an open failure into the overlap-query failure of the location step. The repository layer now takes the main database as a shared_ptr<orm::DB> and checks it with RequireDB. A null handle becomes the same kLocation / kOverlapQuery failure, carrying RequireDB's error. So this call site has to pass the handle. I'll include database/main_db.h and hand over database::MainDBHandle(), which matches what the handlers and catalogue callers do for their registry calls.

I'm choosing to resolve the handle at this boundary and not thread a DB parameter through RegisterRepository, because its own callers probably still expect the old signature. The auto-normalize trigger keeps the same condition: no failure and not imported. A test should pin down two things. A null main handle yields a location failure at the overlap query, and that path triggers no auto-normalization.